Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart: they report an unreadable file differently, and only some check that the write succeeded. The tests should share one definition so they all behave the same.

In the batch command test, `readBytes` opens the file read-only and returns an empty QByteArray if it can't. That means a missing output file would match an expectation of empty content. Other tests return "<unreadable>" or "<missing>" instead. The `writeBytes` copies differ too. Some assert that `file.write` returned `bytes.size()`. Others, including the workbook source test's `writeFile`, only assert the open, with `Truncate`, and ignore the write result. I'll put one `readBytes` and one `writeBytes` in a shared support header under the `test` namespace. Each file then pulls them in with using-declarations and deletes its local copy. The workbook test's `writeFile` calls become `writeBytes`.

I have to pick one failure behaviour for the shared `readBytes`. The batch test's comparisons need a look to confirm none depends on getting an empty result. The shared `writeBytes` should check both the open and the written size. It will use gtest assertions inside a void helper, so a failure stops the helper but not the calling test. That is no worse than today, and callers can add ASSERT_NO_FATAL_FAILURE where it matters.